The runtime's native coroutine and generator objects still fall short of compiled ones for Python's tools. A frame they show does not stand executing while the body runs, so `frame.clear()` cannot refuse it and inspect cannot read its state from it. `__name__` and `__qualname__` cannot be reassigned as they can on a compiled generator. An `await` on one of these coroutines only checks whether it is already being awaited; it does not take the coroutine the way the interpreter's await takes one. These objects should behave like compiled coroutines and generators in each of these respects.

Today `Executing` only sets the running flag and keeps the object alive. It knows nothing of the object's face, so a frame handed out through `gi_frame` or `cr_frame` stays as it was made while the body runs. The faces are moving from cached names to a function and its `Maker`, with frames shown through `face.show` and a callback for `frame.clear()`. So the guard is where the frame's standing has to follow the run. I give `Executing` the `Face` and a pointer to a `std::source_location`. The constructor calls `face.stand(Standing::executing)`. The destructor calls `face.follow(..., Standing::suspended)` with wherever `*at` says the body stopped, read only at the end because the site changes during the step. A null `at` means no site, a default location. The generator passes that, since its frame has only the definition to show. I keep the rule that an object which ended and untied its frame meanwhile is not marked suspended. That case is real, because a generator cleared mid-run drops its `tie` and finishes unless it is running.

For the names, compiled generators let `__name__` and `__qualname__` be set, but only to strings, and refuse deletion. One getter/setter template pair over a `nb::object Face::*` member covers both names for both object kinds. The closure carries the attribute name for the TypeError text. A null value (deletion) or a non-string raises "%s must be set to a string object". The old value goes through `std::exchange` into a local. That way it is dropped only after the field already holds the new one, because its release could run Python code that reads the name.

`runtime_coroutine_awaited` answered only whether the coroutine is suspended in its own await. I replace it with `take_for_await`. When the coroutine is suspended in an await of its own, it sets the error itself and returns false, so callers stop building that message. Otherwise it takes the coroutine: from then on the coroutine also steps as an iterator, as a traced `await` drives it. The coroutine side gains `taken_by_await` for that. Every caller of the old function still needs a look.

Tests should cover several things. Setting `gen.__name__ = 1` raises TypeError, deleting `__qualname__` raises too, and a string assignment reads back. A shown frame reads as executing from inside the body and as suspended afterwards. `frame.clear()` during a run is refused, and on a suspended generator it ends the generator. Awaiting a coroutine that is already awaited gives the interpreter's error. And a taken coroutine can be stepped with `next`.